When a file is opened or saved, the progress box sometimes never appears, or appears blank, until the long load or save has already finished. Users then see a frozen window with no feedback. The box should be visibly on screen and painted before the work starts.

QtUi::ProgressBegin creates the TProgressDialog for reading or writing and parents it to the window's view. It calls show() and then repaint() straight away. The load or save that follows runs without returning to the event loop. show() only asks the window system to map the window. Until that request has been handled, repaint() has no exposed surface to draw on, so the box probably stays unmapped or empty for the whole operation. The fix is to spin the event loop briefly after show(). I loop on the dialog's windowHandle()->isExposed(), calling processEvents for up to 20 ms at a time, and cap the total wait at 500 ms with a QElapsedTimer so a window manager that never exposes the window cannot hang the start of the load. After that loop I do one more processEvents pass so pending paint events get delivered. The existing repaint() then has something to draw on.

I pass ExcludeUserInputEvents to every processEvents call. Without it, user input could be handled in the middle of the operation and reenter the application. A test should check that the dialog is exposed before the work begins, and that ProgressBegin still returns within about the timeout when the window is never exposed.